Building the future beam state for each branch grows its deferred offers and its equal-format satisfaction results one element at a time, so containers reallocate repeatedly. This runs on a hot path in beam search. It should avoid needless reallocation without changing any results.

In future_state_of, I first collect the pending offers into offers. I then push one FutureDeferredState into future.deferred for each of them. Later I loop over constraints.required_equal_formats and fill future.equal_formats_satisfied. Both target containers start empty and grow as I push, which means several reallocations whenever there are more than a few elements. Since this function probably runs once per branch per step, that cost adds up. For the deferred list the final size is exactly offers.size(). For the equal-format list, the constraint set's size is an upper bound, or probably the exact count.

The simplest fix is to reserve capacity before each loop. I prefer that to rewriting the loops as transforms or building the vectors in place, because it keeps the code readable and behaves identically. Reserving on an empty input does nothing harmful. If the equal-format loop skips pairs that cannot be found in branch.values, reserving the full size only over-allocates a little. This assumes both members are vectors or similar types that support reserve, which I still need to confirm. Existing tests should keep passing unchanged, since the content and order of the results stay the same.